Reading a long report allocates a fresh 64 KiB-sized buffer for every piece read, even though the caller is usually done with the previous piece by then. The pieces of a long report should be read without an allocation each, so throughput isn't spent on the allocator.

Today ReadAll builds each piece as a new string of kPieceSize bytes before calling ReadAvailable. Next swaps the front of pieces_ into the caller's string and the old contents are just cleared, so the caller's previous buffer is dropped sooner or later and the reader allocates again. Since Next already receives the caller's old buffer, I can hand it back. In Next, under lock_, if the buffer's capacity is at least kPieceSize and fewer than kMostSpare are kept, I move it into a spare_ vector. ReadAll then pops one under the lock and resizes it to kPieceSize, falling back to a new string when none is spare.

Capping the spares keeps memory bounded when the caller holds pieces. Small buffers are not kept because resizing them would allocate anyway. The header comment on Next must say its buffer is reused. A test should check that pieces stay correct when Next is called repeatedly with the same string, and that a short caller buffer still works.